Reading and setting a file's modification time, and giving a copy its source's dates, still bypass the system-services seam that every other file operation already goes through. Tests therefore cannot make those calls fail and cannot check how the program reacts. Temporary names with a fixed extension are also made outside the seam. File times should be countable and failable like opens, reads and renames, so a test can refuse one and see that no time is reported, nothing is set, and a copy whose dates cannot be given does not replace its target.

Today file times are handled in several separate places, each talking to the system directly. FileAge calls stat and FileSetDate calls utimensat. CopyFile calls futimens on the temporary copy. The zip helpers use QFileInfo::lastModified and QFile::setFileTime, and the temp-folder sweep and TZipReader::ArchiveFileDate use lastModified too. The header comment even says file times are set directly because no failure of theirs needs reproducing. That is no longer true: a failed futimens in CopyFile decides whether the target gets replaced, and nothing can trigger that failure in a test.

My plan is a new operation kind in TSysOp for reading or setting a modification time, with SysOpCount going from 8 to 9. The seam gets three static entry points. One reads a path's time in local time to the millisecond and returns an invalid QDateTime if the path is missing or the call is refused. One sets only the modification time, leaving the access time alone, and returns 0 or the errno value; it keeps the existing rounding toward minus infinity for negative milliseconds and rejects an invalid time with EINVAL before it counts. One gives an open fd the access and modification times from a struct stat. I forward-declare struct stat so the header does not need sys/stat.h. The read works on folders as well, so FileAge must keep rejecting a folder itself, and the temp-folder sweep should treat an invalid time as "not abandoned" instead of computing an age from it. SetFileAgeDos no longer needs to open the file read-write just to stamp it.

TempFileIn uses QTemporaryFile, which also bypasses the seam. OpenTemp only replaces a trailing "XXXXXX", so I give it a suffix length and switch to mkostemps. The "KPZXXXXXX.tmp" pattern then keeps its four-character extension. The default of 0 leaves the existing callers unchanged.

The test should install a fault environment and fail one FileTime call. FileAge then reads invalid once and correct afterwards. A refused FileSetDate returns the injected errno and leaves the old time in place. A folder still has a readable time. A CopyFile whose time-setting fails returns false and leaves the existing target's contents as they were, while the retry succeeds and carries over the source's time.